Writing parameters from the command line with an IP address field that is not a dotted address (empty, too few parts, out of range, trailing space) must not be treated as success. The command should fail with the malformed-IP-address message, send nothing and change nothing, instead of reporting a completed write.

Today `CliRunner::write` applies the typed values, calls `writeParameters`, and treats only `Delivery::NotSent` as a failure, which it reports with the check-connection message. Any other outcome falls through to `updateAndRefresh()` and returns 0. `writeParameters` is about to gain a `Delivery::Refused` result. It returns this before taking the dialog values or sending anything whenever `values.ipAddressField` is not a dotted address. The case that matters is a device that reported no usable address when no address was typed or loaded. With the current equality test, a refusal would look like success and the CLI would refresh as if the write had gone through.

I am replacing the comparison with a switch over every `Delivery` value. `NotSent` keeps the connection message, `Refused` fails with `kMalformedIpAddressMessage`, and `Unicast` and `Broadcast` continue to the refresh. Listing the cases explicitly means the compiler will probably flag any new enumerator I forget to handle. Tests should check that each bad field is refused, that the parameters stay untouched and that the network log stays empty. The dialog's OK path should also stay open with a notice.